Today only the F7 point table refuses to overwrite one of the case's input files. The ground file and every other output can still empty a case's result, signature, settings or origin file, and so can the script being read or the overlay file. Any output aimed at a case input should end with failure 31 and leave the file untouched.

Right now the guard sits inside the point-table code. setCaseInputs records the dev/inode identity of each input name it can resolve, and writePointTable checks caseInputAt before it calls writeRecords. Any other output that goes through writeRecords, such as writeGroundFile, uses plain rt::openOutput and gets no check. Adding the same check to each writer would scatter the protection. I would rather move the identity list and the check into the runtime layer, as rt::setProtectedInputs, and have writeRecords open through rt::openReplacement so that every replacing write is checked in one place. The point-table header then loses setCaseInputs, and its comment on writePointTable should say the refusal applies to every output.

protectCaseInputs also gains OVERLAYFILE, plus the trimmed SCRIPTFILE when SCRIPTON is set. resetRunState clears the list through the new call. The runtime side still needs a look to confirm it keeps the same matching rules as the old code: other letter cases, links, other paths to the same file, names that lead to no file skipped, an empty list refusing nothing, and the whole-path name in the box. Tests should cover a ground file and a point table each aimed at a case input and at the running script, checking for failure 31 and an unchanged file. They should also check that a fresh run refuses nothing.